Several source files each define their own float copy of pi, and one uses Box2D's b2_pi instead. The copies could drift apart, and code with no physics link still has to spell the number out. Every place that needs pi should read one shared float constant, and that constant must be usable at compile time.

This file declares its own kPi as 3.14159265358979f and only uses it to set kRevoluteUpperLimit for revolute joints. The same literal appears as a file-local constant in the physics world code, in the gr context rotation matrices, and inside the particle DEGREES_TO_RADIANS. Another file derives kTwoPi from b2_pi. Each copy is harmless on its own, but they can disagree, and b2_pi pulls a physics header's notion of pi into code that only wants a number. I'll point every user at one lang::Math::PI and include lang/Math.h wherever it is used. The joint limit's value stays the same, since the literal rounds to the same float.

The constant has to be a float constant expression, because rot90 and the other static matrices are built before main and kHalfTurn-style constants depend on it. Making it a plain runtime variable would risk static-initialization order problems. The test should check three things. It should check the type is const float. It should check PI equals 3.1415927f and float(M_PI). It should check PI is closer to true pi than either nextafter neighbour, and that PI / 2 folds at compile time to 1.5707964f.